Copying a part between libraries and drawing a part preview each carry their own private helper that swaps the current-drawing globals onto a scratch store and restores them afterward. The two helpers differ in small ways: one always starts blank, the other reuses an open document's store when it is big enough. This swap-and-restore should live in one shared place so the two paths cannot drift apart.

Right now copyPart builds a ScratchDrawing in an anonymous namespace. It saves g_current, allocates a DrawObjectStore, resets g_current to a blank CurrentDrawing pointing at the new slots, and restores the saved value when it goes out of scope. The preview code has a near twin, ScratchStore. It keeps g_current as it is and only allocates its own store when g_current.objects is smaller than kObjectStoreSlots. The board side of the project has its own ScratchBoard as well. I plan to move the schematic helper into a shared scratch_drawing header. Its constructor takes an explicit Start mode so each caller states what it needs: Blank for the copy, which must not touch the open document's records, and AsItIs for the preview. The preview keeps its existing scratch area and falls back to a private store when the document's store is too small.

Once moved, this file no longer needs object_store.h directly, and the local class goes away. The scratch object can be const because it is only held for its lifetime. The behaviour to preserve is that g_current is restored on every exit path, including the early return after the "Can't read part" message. A test should check that after copyPart fails or succeeds, g_current.objects and g_current.count match their values from before the call. It should also check that Blank starts with a fresh, empty drawing rather than the open document's records.